The ControllerLink handshake test builds a full DeviceState and ControllerDispatcher just to react to the controller's ready byte. The dispatcher's constructor now takes many more collaborators, so the test should stop depending on it and exercise the link in isolation.

Right now HandshakeEndsAsSoonAsTheControllerIsReady makes a DeviceState and a ControllerDispatcher from link, state and console. It routes every incoming frame through dispatchControllerFrame, so the ready report reaches the link that way. The dispatcher is being reworked to take a DispatchTargets bundle: the link, state, DA module link, report owners, shell, poller and console. Building all of that in a link test would pull in objects the test doesn't care about.

The test only needs the ready report to mark the link ready. So I'll set a frame handler that calls link.markReady() when the frame is exactly "\x02", and drop the DeviceState and ControllerDispatcher includes. That keeps the test about the link's handshake, meaning it stops once ready rather than sending more hellos. What the test pins down stays the same: at step 700 the controller sends 0x02 0x00, and the handshake ends right after. The frame handler probably receives "\x02" with the terminator already stripped, so I compare against exactly that. Whether the real dispatcher's ready report still calls markReady belongs in the dispatcher's own tests, and I still need to check those.